File attribute records keep their times as raw 100 ns FILETIME ticks. Anything finer is cut off, and a zero tick count has to stand for "unknown". Records should keep times to the nanosecond and tell unknown times apart, so that extraction restores times faithfully.

Right now FileAttributeRecord holds creationTime, lastAccessTime and lastWriteTime as uint64_t ticks. Because of that, any nanoseconds below 100 ns are lost when a source time goes in. TimeToSet in the output code treats a zero value as "leave this time alone". The platform FileTime type is becoming a seconds-plus-nanoseconds value whose default-constructed state means unknown. FileAttributeData is moving to that type too, so the record should follow. That lets times flow through without truncation, and the Windows formats can still convert to FILETIME ticks at their own boundary.

This header needs to include the file_time header and switch the three fields to platform::FileTime, with default construction replacing the zero initialisers. The callers that depend on the zero convention must then change. TimeToSet should check IsKnown(), and the DOS-date fallback should default to FileTime{} rather than 0. Test helpers that build records from ticks will need a conversion. Any other code that reads these fields as integers still needs a look. Tests should pin down that an unknown time leaves the file's time untouched. They should also check that a sub-100 ns time survives the trip through timespec.